The armhole balance can now fail in two ways. Either it reaches its correction bound and throws the integer 2, or it runs away: its correction breaks the floats while the mismatch keeps growing, and it reports an armhole run-away. The men's dress draft tests only know "integer 2 or a float error". The Дт.п 58 case expects the integer 2, and the random-measurement test counts a run-away as a plain degenerate draft. These tests should tell the three endings apart, so that a real fault is never mistaken for an armhole failure and the reverse.

Today `MeasurementsThatCannotBeDraftedFail` gives each case a bool, `armhole`, and hands it to `ExpectDraftFails`. True means the draft must throw the integer 2; false means it must throw `EFloatError`. `AnyMeasurementsDraftOrFailCleanly` catches `int` and counts it in `armhole`. It then catches `EFloatError` and moves on as a clean degenerate draft. The closing comment says the float errors that random measurements met were all a runaway balance turned into the armhole's failure. That no longer holds once the balance lets a growing mismatch run until the height overflows.

The shared helper now takes a `DraftFailure` with three values: `Armhole`, `ArmholeRunAway` and `Fault`. A run-away is an `EFitRunAway` naming 2, and that type derives from `EFloatError`. So this file has to move from the bool to the enum. A two-way flag cannot say which of the two float-based endings is meant. Keeping the bool and treating run-away as a plain `EFloatError` would compile and pass, but the test would then accept a broken construction where an armhole run-away is expected. It is better to name the kind per case; a short alias `F` keeps the table readable.

Per case: the swinging front shoulder (Вп.к 72.5) and the missing back waist length still end at the bound, so they stay `Armhole`. The no-neck case is a broken construction, so it is `Fault`. The front shoulder sinking into the armhole (Дт.п 58) sinks towards P6 with each correction until its arcs fold. That now surfaces as the balance running away, so it becomes `ArmholeRunAway`, and its comment should say so rather than claim the integer 2.

In the random test I add a catch for `EFitRunAway` and expect its `failure` to be 2. It counts toward `armhole`, since it is still the armhole failing. It has to sit before the `EFloatError` catch, because it derives from that type and would otherwise be swallowed as a fault. The final check that `armhole` is greater than 0 then covers both ways the armhole fails. The comment should say that both endings count, and drop the stale claim about float errors.

The tests should pin down a few things. Each failing measurement ends in exactly its expected kind. Run-away carries failure 2. After any failure, `calculated` stays false and the listed points (P4, P10, Point3 and the rest) are all finite. The drafted-case checks on the shawl excess and the armhole match are unchanged.